When a job is interrupted on a removable drive and the drive is later mounted again, the next start never tidies that job's folder. The device number changes, and FUSE file systems may renumber every file. The marker, named after the folder's old inode, and the record's file identities then match nothing, so the half-finished job folder stays for good. The start should still recognise such a folder as the same job folder and tidy away what the run made. Nothing the user has changed, and no copy of the folder under another name, may be touched.

Today remove_stale_job_folder checks for a marker named after the folder's current inode and gives up if it is missing. Its proofs then go through RunRecord::made, which compares dev, ino, birth time and handle. After a remount none of these hold: the marker's name points at an inode the folder no longer has, and every FileId in the record belongs to the old mount. The function returns false early, and the folder is left as it is.

I can't rely on identity alone, so I need some other link between the record and the folder. Only names and the file contents survive a remount. The plan has two parts. First, JobLock::take writes a line naming the job folder itself just after the header, so it needs the folder's name as a new parameter, and every caller of take has to pass it. Second, when the folder has no marker under its own inode (ENOENT only; any other error still gives up), I look for a marker whose name parses as a different inode. I only do this in a folder without a manifest, because that is the interrupted case. I take the marker only if its record has a folder line for that inode that carries exactly this folder's name, and whose dev or ino differs from what the folder has now. That name check is what keeps a copy of a job folder under another name from being treated as the original.

Once I know the folder is elsewhere, I re-identify entries by name instead of by identity. A file counts as the run's own only if it has the same name, the same size and the same modification time as a line in the record. A folder counts only if the record says the run made it. A hidden file the run placed but cut short also counts. For each match I rewrite that old FileId across entries, named and placed to the current one, so the usual RunRecord::made proofs then run unchanged. I go one level into folders the run made, such as its stems folder. I go no further, since its scratch folder goes whole anyway. Anything that doesn't match keeps no line and stays. That is the safe default if the user edited or replaced a file while the drive was away. For the lookups I need made_kind, which returns the last kind recorded for an id, with a later "gone" clearing it.

Matching by name is weaker than matching by identity. So I accept it only from a marker owned by the effective user. I also tighten is_marker to require that owner in general, because a marker made by another user in a folder others can write should direct nothing. Records marked earlier skip the folder line entirely. A record written before this change has no folder line, so it is never relocated, which is acceptable.

A log line records each time this recovery happens, so a user can see why files went. Most folders no longer bail out after two lookups by name: a folder without its own marker is now opened and its manifest looked for, and the extra directory listing only happens when that manifest is missing too.

Tests should build a job folder whose marker is named after a different inode and whose record gives the folder different dev and ino. They should check four things. The run's files are removed when names, sizes and times match. A file the user changed, or an extra file, survives. The same folder under another name is left alone. A marker owned by someone else is ignored.